The measurement tool that compares a host's CPU use and wake-ups with no editor, a plain plug-in's editor and VARNOK's editor, shown and unmapped, does not follow the project's code formatting style. Neither do several of the hosted-plug-in test sources. Includes are out of order, lambda bodies open their brace on the same line, short functions sit on one line, and some lines run past the column limit. Every later edit to these files picks up unrelated formatting noise. The files should match the project's formatting, with no change in behaviour or output.

The tool loads two VST3 plug-ins through JUCE's hosting and steps through five states, from "no editor" to "VARNOK unmapped". In each state it lets things settle for a second, samples context switches, process CPU and the hi-res millisecond counter over a fixed span, and prints a line per run. At the end it prints the medians and the differences over the no-editor case. The sequencing is a chain of nested `juce::Timer::callAfterDelay` lambdas that ends by calling the `step` std::function again. None of that logic needs to change. The problem is only layout: the source doesn't agree with the style the rest of the project is formatted to.

The departures are mechanical. `<cstdlib>` comes before `<cstdio>` in the include block, so sorting puts them the other way round. `Counters::now()` is a one-line body. The `load` and `step` lambdas, and the nested timer callbacks, open their braces on the introducing line, where the project style puts lambda braces on their own line. Some lines run past the column limit: the `names` initialiser and the `createInstanceFromDescription` ternary. The other sources show the same drift. Short inline functions are on one line, templates have their `template <...>` header on a separate line, `protected:` and `public:` sit flush left instead of indented by two, and a settings table is one entry per line where the formatter packs them.

I'll run the formatter over each file as a whole rather than fixing spots by hand. Hand edits tend to miss cases and drift again, while a formatter pass gives a result anyone can reproduce and check. The visible cost is in `main`: the three nested timer lambdas, with their braces on new lines, end up indented very deep. One alternative is to pull those callbacks out into named functions so the nesting flattens. That would change the structure, and it would have to capture `run`, `state` and the shared state differently. I'd rather keep this purely cosmetic and leave any restructuring for a separate change.

A few things need a quick check. Swapping `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other. When the `names` array is wrapped, the string literals must stay exactly as they are, one entry per state. The same goes for every `printf` format string and its argument order when the argument lists are rewrapped. These strings end up in the tool's output, and the column alignment people read depends on them. The split `kSettings` table in the other test has to keep the same seven entries in the same order. The trailing comment on `kBlock` only gains a space of alignment.

Nothing else has to change for this to build. The other sources touched in the same pass are formatting only as well: the hosting helpers, the cross-build render test and the slider-gesture test. Their test names, parameter values and lambda bodies stay the same.

No new test fits a change like this. What should pin it down is that the formatter, run again over these files, reports nothing left to change. The tool and the test targets should still compile. The existing editor and cross-build tests should pass unchanged. A short run of the tool should print lines of the same shape as before, with the same five state names and the same summary rows.